Today every decoded OSC message and bundle holds a full copy of the bytes it was decoded from. Nested bundles copy their element bytes at every level, so one received packet can end up stored several times. Memory use should drop: keep received bytes only when re-encoding from the decoded values would not reproduce them. Encoding a decoded packet must still return exactly the bytes that were received.

Right now `OSCBundle::decodeAt` takes a vector by value. For each nested bundle element it builds a new vector from the element span and recurses. At the end it moves the whole buffer into `received_`, and `encodeAt` writes `received_` back out whenever it is non-empty. `OSCMessage::decode` also copies into `decodeFrom`, which always keeps the bytes. The result is that every level of a nested packet holds its own copy. For a bundle, the header, time tag and size prefixes re-encode exactly as read, so a bundle needs no bytes of its own as long as its messages reproduce theirs. I'll change `decodeAt` to take a span, drop `received_` and `receivedBytes()` from the bundle, and have `rawData` always reserve.

For messages, `decodeFrom` becomes `parse`, which reports whether the values alone encode back to the input. It fails to when the tag string lacks a leading ",", has a later "," or zero tag, contains strings with control characters (the decoder has to flag these via `markNotReencodable`), or leaves trailing bytes unread. Only in those cases does the message keep `received_`. The rvalue overloads move the bytes in only when they are kept. The public `receivedBytes()` accessors go away, so callers need a look.

Tests should check round-trip equality for each irregular case, including one nested inside a bundle, and check that equality still ignores the kept bytes.